When punb-vectorize holds out a share of the positive documents, those documents only go to the test set, labelled 1. They vanish from the training data entirely. The classifier then never sees these known positives among the unlabeled documents, so their scores cannot stand for those of the positives hidden in the unlabeled set. That is how spies are meant to work. Held-out positives should also appear among the unlabeled documents, at the head of that set just as they lead the test set. The result should be the same at any thread count and whether documents are recorded or read again, and the reported counts should include them.

Today `destination` sends a held-out positive to the test set with label 1, and `add_encoded` adds it to that one set's totals only. `TrainingCounter::end_document` records every document with a 0 in its second field, so nothing marks a document as held. The existing test, HeldOutPositivesAreTestLinesOnly, compares a held-out run with an equivalent run where the held-out file is given only as test lines labelled 1. To make held-out positives spies, each one has to be written twice: as a positive test line and as an unlabeled line.

I'll carry a `held` flag through `Destination`, `EncodedDocument` and the recorded document. That way the recorded path, which does not read documents again, still knows which ones to duplicate. `add_encoded` then charges both the test and the unlabeled totals for a held document, but counts it as positive only in the test set. The log has to describe both placements. Because unlabeled totals can now arise with no unlabeled input, any set is reported whenever something is held out. The vocabulary stays that of the kept positives, since the held-out documents are already excluded from counting. I probably also have to check the writer that splits lines and ids per set.

The test should pin down equivalence. A held run should match a run where "out" is given both as unlabeled, before "unl", and as test with label 1, before "test". That means the expected input list gains an unlabeled entry for "out". A small helper then builds expected ids for sets 1 and 2: the held ids followed by the reference's ids from the named file onward. Lines, vocabulary counts and the 210 positives in the test set should stay as before, checked at both recording limits and both thread counts. The report side has to accept held lines mixed into the unlabeled file, so other tests will need updates as well.